The public picture header exposes the raw codecs and the scaler (JPEG, PNG and bitmap decoding, JPEG encoding, area averaging, buffer sizing) to every module that includes it. Only the working picture, the tests and the benchmarks need them. The header should offer only the working-picture operations. That narrows what other modules can reach and keeps the header's contract small.

The header today declares two groups. One is the working-picture operations: PictureWidth, PictureHeight, ScalePicture, PictureHandle and SavePictureJpeg. The other is DecodeJpegFile, DecodePngFile, DecodeBitmapFile, AreaAverage, SizePicture and EncodeJpegFile on explicit Pictures. Its own comment says the second group is there for benchmarks and tests. Because it sits in the public header, any module can bypass the working picture and call the codecs directly. I'll move those declarations into a separate header inside imaging/ and mark it as not for other modules. I'd rather do that than keep them behind a comment, because a comment doesn't stop anyone from including them.

SizePicture is defined in picture.cpp. I'll move it into the new header as an inline noexcept function so the decoders can still reach it. It needs the header to include <new> for std::bad_alloc. Then picture.cpp, the benchmarks and the tests have to include the new header. I also still need to check whether any other includer called these functions through the old header. The build is the real check: every caller should still compile and link.